The HTTP client's test for servers that never answer covers a silent server, a refused connection and a server that is too slow in total. It does not cover a connect that never completes, so the connect timeout (connectMs) goes untested. We need a test helper that gives a loopback port where a TCP connect hangs instead of being refused. We also need a new row in the table-driven test that expects the client to give up with -1 once a short connect timeout runs out.

Today `HttpTestServer::ClosedPort` opens a socket, binds it to loopback with port 0, reads the assigned port with `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname fails. That gives a fast "refused" case. Nothing yields a connect that simply stalls, so the `connectMs` path of `updater::HttpTimeouts` never runs. The idle and total timeouts already have rows; connect is the gap.

To make connects hang without a remote host, I bind a listener on loopback, call `listen` with a backlog of 0, and never accept. I then connect one client socket myself so it fills the queue. After that the kernel drops the SYNs of later connects, so the client waits until its own timeout. The bind-and-get-port steps are the same as in `ClosedPort`, so I pull them into a file-local `BindLoopback` that returns 0 on failure and have `ClosedPort` use it. A new `HangingPort` class owns both sockets. It stays non-copyable so the descriptors aren't closed twice, and its destructor closes whichever sockets are valid. `Port()` is set only once the filler connect succeeds; on any earlier failure it stays 0. The test should assert that it is non-zero so a setup failure is clear rather than showing up as a confusing pass.

The header gets the class declaration. In the test I add a "connect never answered" row that targets `127.0.0.1` at the hanging port, using `ShortTimeouts()` with `connectMs` set to 200, and expects -1 like the other rows. How a backlog of 0 behaves can probably differ between kernels, so that assumption deserves a look if the row turns flaky.